The CLI tests have two shapes that don't match the rest of the file. The report checks are a value-parameterized suite with a separate case struct, a fixture subclass and a name generator. The bisector tests are two separate tests, and the second rewrites the same V drawing the first already wrote. I want the report cases in one plain fixture test that loops over a table, and the bisector coverage in one test that also checks the command line's selection replacing the file's. Coverage and expectations stay the same, with each case still identifiable when it fails.

Right now the report checks go through a `ReportCase` struct, a `CliReport` fixture that mixes `CliTest` with `WithParamInterface<ReportCase>`, and a `TEST_P` called `SaysWhatTheRunDid`. An `INSTANTIATE_TEST_SUITE_P` supplies the values and names each instance from its CamelCase `what` field. That is a lot of machinery for what amounts to a table of runs. The cases themselves are simple. Each one writes `in.svg` from `kHeader` plus a drawing, runs with `-o out.svg --lang=en` plus extra args, checks the status, and checks that substrings appear in stdout and stderr. For an unchanged run it also checks that `out.svg` is byte-identical to `in.svg`.

I'll fold these into one `TEST_F(CliTest, TheReportSaysWhatTheRunDid)`. It will hold a local array of an anonymous const struct with the same fields, and the loop body will do exactly what the parameterized test does now. With the generated test names gone, I need `SCOPED_TRACE(c.what)` so a failing expectation still says which case it came from. Since it is now free text, `what` can be a readable phrase ("refusals are alerts") instead of an identifier. The comment about the first click not moving stays next to the gestures case.

The important difference is that the cases now share one fixture instance. Before, each parameter got a fresh fixture and presumably a fresh temp directory. Now `in.svg` is rewritten every iteration, but `out.svg` would carry over from the previous case. An unchanged run compares `Read("out.svg")` with `Read("in.svg")`. If a run wrote nothing, a leftover file from an earlier case could make that comparison wrong in either direction. So I remove `Path("out.svg")` at the top of each iteration with `fs::remove`. I should check that `fs` is the filesystem alias already in use in this file. Captured `out_` and `err_` are probably reset inside `Run`, since the bisector test already calls `Run` several times in a row and checks output after each. I'll still confirm that before relying on it.

One case passes `--lang ja` after the `--lang=en` in the base args. That is unchanged from today, since the later flag presumably wins, so the Japanese alert still appears. Ordering between cases shouldn't matter beyond `out.svg`, because every case rewrites `in.svg`.

For the bisector, `TheCommandLineSelectionReplacesTheFiles` starts by writing the same `v.svg` that `TheBisectorOfAVIsWrittenWithTheDocument` already wrote. I'll merge them into `TheBisectorOfAVFromTheFilesOrTheCommandLinesSelection`. The selection part then reuses `in` after a comment saying the command line's selection replaces the file's. One thing to watch: the earlier part of that test writes outputs, and one of its runs reads settings from stdin. The selection part must not depend on anything those runs change. It runs on `in` without `-o`, and I need to verify that `v.svg` is never overwritten before that point. If it is, the "one line is not two" run on `--select up` may not see the original drawing.

No production code changes. The tests should pin down the same things as before: every status, every stdout and stderr substring, and the byte-for-byte write-back for unchanged runs. Each case starts from a clean `out.svg`, so that last check actually means what it says.